Two things in the English translation checks are off. When a Japanese system face is chosen, the game prints curly apostrophes as plain ones, since those faces set them as full-width marks that open a gap inside English words. The fit test still measures the raw text, so it can pass or fail on widths the player never sees. Also, the check that a translation keeps its codes demands the Japanese line breaks everywhere, so English message text cannot break where it reads best. Only list items should have to keep their count.

Right now `codes` always records every `#` next to the real codes. The test `EnglishTranslatesEveryTextKeepingItsCodes` then requires the English codes to match the Japanese ones exactly, line breaks included. That is too strict for message-window text, where English wording naturally wraps at other points. For lists, though, each break marks a separate item, and a translation that merges or splits items would break the layout. So I give `codes` a `breaks` flag and keep the `#` only when it is set. The caller sets it from `t.room.kind == TextRoom::row`, which I read as the kind for lists of rows. I need to confirm that reading against the `TextRoom` definition. Everything else stays strict: the codes themselves are still compared in order, and the separate check for the lost colour mark `Ｃ` is untouched.

The game now swaps the curly quotes U+2018 and U+2019 for `'` in any face other than `kLatinSheetFace`. It does this both when printing proportional text and in `textWidth`. `EveryEnglishTextFitsItsBoxInEveryFace` measures `translate(...)` directly, so it sizes a string that is never drawn in the Japanese faces. To fix that, I pass the translated text through `forFace(faceName, ...)` before measuring. That way the test uses the same transformation as the renderer instead of a copy of it, and the sheet face is left unchanged.

The tests should pin down three things. A message-window text may move its breaks freely. A list text that changes its number of breaks is still reported. Fit results in the system faces are based on the plain-apostrophe width.